The rule for which queue entries count as records (a non-hidden name ending in ".json") is copied into several places. So is the test for whether an acknowledgement is still in flight (accepted but not terminal). Each copy can drift on its own, so the code that lists, resumes and cleans up records could disagree. These checks should have one definition each that every caller uses.

In this file, `answers` skips any entry that starts with '.' or does not end in ".json". A file-local `inFlight(const Acknowledgement&)` tests `accepted && !terminal`, and the `inFlight(root)` overload calls it. The same two checks are written out again in the code that removes ended answers, in the resume path, and in the queue server's `isQueuedRequest`. Drift between these copies is the risk. I am putting the name rule in one place as `FinderConversion::isRecordName`, with a header comment explaining that hidden names are temporary files, taken requests and settings. The acknowledgement test goes inline next to `Acknowledgement` as `FinderConversion::inFlight`.

I will not keep a local helper here. I delete the file-local overload and call the shared one, so the set-returning `inFlight(root)` stays the only local name and the overloads cannot get mixed up. I also split the emplace in `answers` into an explicit `continue` when the read fails, then emplace with the id taken first. The id must be read before emplace moves the record out of `*std::move(ack)`. Each call site has to behave exactly as before. A test should check that hidden ".json" names and non-".json" names are skipped, and that only accepted, non-terminal acknowledgements count as in flight.